Whether a pipeline runs its chain in several threads is recorded twice: once as a flag and once in the list of where each thread's share begins. The two can drift apart. Whether it is threaded should follow from the shares alone, so `Pipeline::threaded()` and `run` always agree with how the steps were split.

Today `build` sets `threaded` to true when there is more than one step and more than one thread. It asks `threadShares` for the share starts only in that case, and otherwise uses {0}. `attach` then gives a step its own input list only when `threaded` is set and the step's index is in `shareFirsts`. `run` and `Pipeline::threaded()` read the flag, not the shares. If `threadShares` ever yields a single share while the flag is true, `run` takes the threaded path with nothing to split. I would rather drop the flag and derive "threaded" from `shareFirsts` having more than one entry. That leaves one fact instead of two that have to be kept in step by hand.

This only holds if `threadShares` itself returns {0} for one step, for a thread count of 1, and for 0, since `hardware_concurrency` may report 0. I still need to check that. Also, `attach` will now be told that step 0 starts a share even in a single-threaded chain. I need to confirm it ignores that flag for the source, which has no upstream. Tests should check that `threaded()` is true exactly when there is more than one share, for one step, for one thread, and for several of each.